When an error interrupts one of the card animations, the board can be left in a broken state. After fanning a lower pile, the game may refuse further drags and moves, leave the cursor stuck on busy, or leave the cards spread out instead of closing them up on their slot. When the fan of a target pile is cut short, the fanned cards stay where they were thrown. These cleanups should happen on every exit path, errors included, so the game can go on. Separately, the lone-King highlight should apply the same rule as the move logic.

In this file, SlotClick turns off my_spiel and dragAttached_ and then calls fanPile when the pile holds at least two cards. It turns both back on only after that call returns normally. fanPile sets the busy cursor and steps the cards out with changeCard and delay. Only at the end of the function does it call RestackPile(s) and reset the cursor. fanTarget works the same way: busy cursor, fan out, fan back, then the normal cursor last. If anything in between throws, all of those trailing restores are skipped. The delay pumps events, and changeCard or the engine can raise an EPlayingCard, so an exception from the middle of the animation is quite possible.

I plan to use qScopeGuard instead of try/catch blocks that rethrow. A guard runs on every way out, so normal returns and exceptions take the same path and the restore code is written once. For SlotClick, the guard sets my_spiel and dragAttached_ back to true. For fanPile, it restacks pile s and resets the cursor. fanTarget needs two guards. One always restores the normal cursor. The other calls layTargetPiles to put the fanned cards back, but only when the function is left early. On a normal finish the animation has already brought the cards home, so I dismiss that second guard at the end of the loop. The order of declaration matters: guards run in reverse order, so the cards are laid back before the cursor turns normal. I still need to check that layTargetPiles exists in the engine and lays every target pile from image_oben. I also need to check that RestackPile cannot throw itself, because a throw from a destructor during unwinding would terminate the program.

HighlightSlot has its own copy of the lone-King condition. The rules code elsewhere now has rules::isLoneKing, matching mayTake and the other rules helpers, so I will call that while keeping the Stapel bounds check in place.

Tests should make changeCard or delay throw partway through a fan. They should then check four things: the cursor is back to Normal, my_spiel and dragAttached_ are true, the pile's cards sit back on their slot, and the target cards are back on their piles. A normal run should call layTargetPiles zero times. The highlight test should cover a lone King at level 1 and the same position at another level.